Record reads are slower than they need to be. A table opened to write goes to the file for every record that misses its own record cache, even when nearby records were just read. A read-only walk that trusts its reads (a trusted step) also reads each record one by one. We want neighbouring records read together once and served from memory to later reads, with a bounded total memory for all tables. Results must stay exactly what reading the file gives, even after the table's own writes, and even while a bulk run has records queued.

Today the header's rules stop at rule 8, which is read-ahead for judged runs. It says plainly that a table open to write keeps nothing, since nobody else changes it. ReadThroughCache fetches a single record from the file whenever RecordsToFetch asks for a count of 1. Trusted steps under rule 7 also read their record alone. I want a rule 9. It keeps record-aligned runs of records, each read whole in one read, in a cache shared by all tables and capped at a fixed byte budget. For the 2 MiB figure I'll export a constant, kRunCacheBytes.

The hard part is staleness. I key each run by file, generation, run index and record length. For a reader the generation is its epoch, and the epoch ends when a judgement finds a writer, when the walk pauses, or when a new walk begins. If a writer is found after steps that used trusted pages, those steps stand or fall with the pages, so the walk is cut short. For a table open to write, the generation is the file's change number. That means lowfiles has to give every write, held block, truncation, create and reopen a fresh number before the bytes change. Writes made through any table object over the same file then retire the runs. Bytes held by a hook are not on the file yet, so nothing may be served while a hook is present. A bulk run that has records queued must also skip the cache. When a run cannot be read as far as recno, the read falls back to the caller.

TakeCachedRecord is the entry point for zet01_open, and SetCachedRuns is a test switch. The test should run random scripts with the switch on and off and compare the outputs. Those scripts should cover appends, edits, deletes, bulk runs and walks with no rights, and no walk should be cut short.